GUI test processes currently share the user's real home directory, so tests running side by side can collide over preferences and can read or overwrite a developer's actual settings. Each test process should get an isolated, throwaway home so runs stay independent and never touch real preferences.

Today the test main forces the offscreen platform when none is set, calls QStandardPaths::setTestModeEnabled(true), and then builds a GuardedApplication named TesQACheckTest. Test mode redirects the standard locations, but HOME is still the real one. Anything that resolves paths through HOME, probably QSettings backends or other code in the project, can therefore still write into the developer's home, and parallel test processes all land on the same files. A per-process QTemporaryDir, exported as HOME before the application is constructed, isolates them without touching every place that reads settings.

It has to be set before GuardedApplication exists, since Qt may cache paths at startup. The directory lives on main's stack, so it stays alive for the whole run and is deleted when main returns. If creation fails, I leave HOME as it is rather than aborting, which keeps the test runnable. A test could check that QDir::homePath() points inside a temporary location and differs between processes.